The switch pattern type can be changed one switch at a time through its set method, which quietly ignores out-of-range switch numbers. Every caller builds its pattern from a whole set of switches anyway: the check-box panels, the test helpers and the delta tests. So the pattern should be built from bits only and become read-only once made. Its tests should then pin down what can still be observed: how out-of-range switches read, and that each switch maps to exactly its own bit.

Today the pattern class has isOn and a constexpr set(int sw, bool on = true). The set method returns early for sw below 1 or above Count and otherwise masks one bit into m_bits. Its comment promises that an off-by-one can never touch a neighbouring switch. The callers I know of use set only to fold a list of switches into a pattern: the ticked helper over the check-box array, patternOf in the test support, and the delta-versus-locomotive test. Each of those can as easily OR bits together and call fromBits. I am removing set and rewriting those callers, so the type keeps only one way in, fromBits, which already masks to the switch count. In patternOf I keep the range check so that out-of-range numbers are still dropped. In ticked, index k of the box array becomes bit k-1, starting from k = 1 just as before.

In this test file, both tests that call set must go. The first test becomes a check that isOn is false for 0, -1, 9 and 100 on an all-ones LokPattern. It keeps the bits() masking checks for Lok (0xFF) and MA (0x3FF). It also adds a check that 0xFF00 reads as none(), so bits above the last switch never count as switches. The old set/clear test is replaced by one that pins the mapping itself.

For each switch on MAPattern, the widest decoder, I build a pattern with only that switch on and one with all but that switch on. I then check every other switch number against both, so that any shifted or overlapping bit fails. The messages stream the switch numbers, which makes a failure name its case. The header comment should drop the part about setting and keep only the read-side promise.